Some dialog and window classes still use the old MFC-style "C" prefix, such as CStructureDialog, CAboutDlg and CSplashWnd. Rename them to the project's plain naming style so the Qt port reads consistently, and keep the tests compiling against the new names.

This test file uses vantor::CStructureDialog in two places. One is the SelectRow helper, which takes the dialog by reference, resets filterCombo, rebuilds the tree and walks its items. The other is the DocumentEdits test, which qobject_casts doc->structureWindow to the dialog type. The class is being renamed to vantor::StructureDialog, and the document's ToggleStructureWindow now constructs and connects that name. The old spelling will stop compiling here, so both references must follow. I am doing a straight rename with no alias or typedef for the old names. A compatibility alias would keep the MFC prefix alive, and the old names are used in few enough places that updating them all at once is simpler.

Alongside this, CAboutDlg becomes AboutDialog in its header, its source and the frame's about command, and CSplashWnd becomes SplashWindow at the app's splash call. I still need to look through the project for other uses of the old names, including the headers of the structure and splash classes.

Behaviour does not change. The tests should keep passing unchanged. The qobject_cast in particular still has to return non-null, which confirms that the Q_OBJECT class survives the rename and its moc output is rebuilt.